The link reader keeps a raw view of a byte array's whole element block, taken once when the reader is built. Link reads should keep their fast unchecked path for two-dimensional byte arrays without holding onto the array's storage. Then the array need not expose its raw element block, and reads and writes can address elements the same way.

Today TLinkReader sets direct_ when the links are a two-dimensional dkByte array. In that case it indexes a span taken from ElementBytes() at construction, using PositionWithin. Otherwise it goes through GetByte with its checks. The span is fixed at construction, so if the array's storage were probably replaced later, the reader would still point at the old block. ElementBytes also hands out the whole numeric block, and I believe this reader is its only user, which I still need to confirm. The array already offers positional Real48At/SetReal48At. A byte counterpart that reads data_ at call time fits that pattern and can pair with a byte writer for setting links, so I'll drop the span member and the <span> include here.

The positional read does no bounds or kind checks. So the direct_ condition must stay exactly as it is, and callers must still check indexes first. Every other kind or rank still falls back to GetByte. A test should pin down two things. For a 2D byte array, the reader returns the same values as GetByte at several [row, column] positions, including non-zero lower bounds. For a non-byte array, it takes the checked path.